The blink logic offers three ways to stop blinking, and they disagree. Two of them can go idle with the digits still dark, or leave a flash armed. Stopping the count should always end with both flashes off and the digits lit, through one well-defined stop.

Today `blinkOn` handles three stop events. `DisableFlash1` clears only flash1 and keeps `before.flash2`, so stopping from `LitPending` stays `LitPending`: a lit tick is still due and the display keeps flashing. `DisableBoth` clears both flags but returns no phase, so stopping from a dark moment leaves the digits dark. `Reset` clears both flags and lights the digits, which is what a stop should do. The comments on these events even overlap about which one "the panel's stop" uses.

I could make `DisableBoth` emit `BlinkPhase::Lit`, but then it would just repeat `Reset`. So I am removing `DisableFlash1` and `DisableBoth`, leaving `Reset` as the single "count stops blinking" event, and rewording its comment to match. Any caller that sends either removed event probably needs to switch to `Reset`; I still need to check that. In the tests, the rows for the removed events go. The loop that asserts `Reset` from every state gives `Idle` with `kLit` stays, and it is the guarantee that matters.